When a copy (or move) from the command line receives SIGINT, SIGTERM or SIGHUP, it should stop soon, at the next block, without running to the end. The half-written copy should not be kept. The exit status should report the signal, so scripts and users can interrupt a long copy cleanly.

Today RunCopy fills in the copier (move flag, whether to keep times and dates, the prompt) and calls Execute. It then reports "not copied:" with LastError when Finished is false. Nothing in this path watches for a stop signal, so an interrupted copy probably just keeps going. The lock and unlock commands now get a per-block hook through WriteOptions.onPlain, and main now installs InstallStopSignals and maps StopSignal to StoppedStatus. So the natural fit is to give the copier's writeOptions the same onPlain callback. It throws when StopSignal() is nonzero. The copier's existing failure path then discards the partial file, the same way lock and unlock do. I prefer this to polling inside the engine, and the callback already runs once per block.

I still need to check that the copier catches the exception, removes the temporary file and leaves Finished false. If it does not, main's catch-all still sends the error to stderr. For a move, the source must survive a stopped copy. That needs a look in the engine. The exit code comes from main's StopSignal check. A test should pin down two things when a stop signal is raised mid-copy: no target is left, and the source stays intact.